Today a login item can only be removed when it carries a listItemRef, which leaves out items from a stored scan and entries installed system-wide. Users should be able to take any such item out of their session start from its desktop entry. A system entry should be switched off for them alone, with the installed file left untouched, and any failure should be logged instead of thrown.

Right now removeLoginItem only works from the item's listItemRef and hands it to m_autostart.removeEntry. That entry point only accepts files directly in the user's autostart folder, and it throws std::invalid_argument or std::system_error. So an item reconstructed from a stored scan, or one installed under an XDG system config dir, cannot be removed. I'll add removeFromSessionStart, which works from item.url.path() and calls XdgAutostartFolder::removeOrHide. That call deletes the user's own entry, or writes a user override with Hidden=true for a system one. Hiding instead of deleting matters because the system file isn't the user's to change, and the desktop reads the user's entry of the same name first.

The method catches std::exception and returns false with an error log line. On success it logs "Removed" or "Hid system", depending on the returned Removal, using shownPath as elsewhere. Tests should pin down these cases: a user entry is deleted, a system entry gets an override file, a non-.desktop path or a path outside both folders returns false, and so does a dotfile or "..". The page's list model probably needs to drop the row only when this returns true.